The shared-state manager's header and class name are misspelled ("KVRsharedManger"). That makes the code hard to search and easy to get wrong when including or calling it. Test code should use the correctly spelled name, "KVRSharedManager", so it builds against the corrected header and reads cleanly.

This fixture includes "service/KVRsharedManger.h". In SetUp it calls KVRsharedManger::startManger() to reset the network status to KVRNetworkUnknown and to clear the uid with std::nullopt. The header and class are being renamed to KVRSharedManager, so the include and both calls have to follow, or the test stops compiling. Several other test fixtures change the same way, and the mine-tab tests also pick up renamed controllers and delegate accessors. The accessor startManger keeps its odd spelling. I'm leaving it alone here so this edit stays a pure rename of the type and header, and the reset behaviour doesn't change.

I can't keep the old spelling through an alias, because the header file itself moves. Touching every caller is the cleaner fix. I should still search the project for any leftover "KVRsharedManger" references outside these fixtures. Nothing new needs testing: the existing suite compiling and passing with the same SetUp state is the check.